The mixer can only produce one finished stereo mix of every voice. A player or export tool cannot mute or solo channels and keep playback in time. It cannot meter each channel's level, write each channel to its own stereo track, or jump ahead in a song without mixing and throwing away the audio it skips. Muted or skipped voices must still end up at exactly the positions they would reach if they had been heard, so unmuting or resuming sounds seamless. The existing full-mix entry point must produce exactly the same output as today.

Today MixChunk copies the tune's voices into local MixVoice records and works in blocks of up to kBlockFrames. Each block is cut into runs, and as far as I can tell no voice's position wraps inside a run. For each run it clears the accumulators, adds every voice through AddRingVoice or AddPlainVoice, scales and saturates the sums with mixGain, and writes int16 samples at the caller's stride. At the end it writes samplePosition and ringPosition back into the tune. Everything is fused into one loop, so there is no way to leave a voice out, look at a single voice's contribution, or advance voices without producing sound.

I'll pull the pieces of that loop into small helpers. AddVoice picks ring or plain mixing, StoreBlock does scale, saturate and store, and VoicesInUse, CopyVoices and StorePositions handle the setup and write-back. On top of those I'll build a general mixer that takes a bitmask of audible voices and an optional array of per-voice peaks. MixChunk then becomes that mixer with every voice audible and no peaks, so its output cannot drift. kAllVoices has to be defined in the shared header. kBufferSpanFixed probably moves there too, since the replay file drops its own copy.

A muted voice must move exactly as the adders would have moved it. Within a run nothing wraps, so frameCount times step, added modulo 2^32, equals the repeated additions, and the same holds for ringPosition and ringStep. Wrapping stays wherever it happens today, probably at run boundaries. I'd rather not write a second stepping loop. The peak measurement reads the same samples the mix will read, ring-modulated the same way with the shift by 7, and multiplies the absolute value by volume. It only raises the stored peak and never resets it, so callers clear it themselves. I still need to confirm that the product fits in uint16_t at the largest volume, and that the mask shift stays valid for every index below kMaxChannels.

For stems I'll mix each voice on its own. A voice's run boundaries depend only on that voice, so RunFrames can be asked about one voice at a time, and a single block buffer serves each stem in turn. Each stem is interleaved stereo int16 and gets the same mixGain and saturation as the full mix. Summing stems therefore won't match the full mix bit for bit where rounding or clipping differs, and I won't promise that it does. A muted stem is written as silence while its voice still advances. AdvanceVoices runs the same per-voice run loop but only skips, which gives fast seeking.

Seeking also needs support on the replay side. The tick work splits into step setup and buffer filling, so a skip tick can advance the song and the voice steps without copying waveforms, and a refill brings the buffers back before mixing resumes. Callers working out how many frames to skip per tick will need FramesPerTick and kDecodesPerSecond to be public. Renaming the wave-length bound to kHighestWaveLength belongs to that same shared header.

Tests should pin down several things. MixChunk output must be unchanged. Mixing with every voice audible must equal MixChunk. Positions after a muted mix, after a stem render, and after AdvanceVoices must equal positions after a normal mix of the same length, including lengths that cross several wraps and blocks. A stem with only one voice audible must match a full mix with only that voice audible. Peaks must equal the largest scaled magnitude for both plain and ring voices. Tunes with more channels than kMaxChannels must only touch the capped voice count.